P-256 key generation, signing, verification and key decompression all spend their time in field multiplications modulo p. Each of these currently does a full reduction of a 512-bit product, and every co-Z addition step in the ladder also sets up and wipes its own temporaries. We want these operations to run noticeably faster while producing exactly the same results: the same points, compressed keys and signatures. Callers must still pass and receive plain coordinates. The Jacobian doubling and addition helpers should also be usable from elsewhere in the crypto code, not only from inside this file.

Right now the field helpers mul and sqr go straight to p256_mul_mod_p and p256_square_mod_p, so every product inside the ladder, the Jacobian verification routines and curve_rhs is reduced modulo p in full. Inversion uses p256_inverse_mod_p and decompression uses p256_sqrt_candidate. Both are long chains of those same products. The field file already does Montgomery multiplication modulo n, and its square_n_times is now built on a Montgomery square modulo p. Switching the point code to Montgomery form modulo p is therefore the natural step, and it avoids a second, faster plain reduction I would have to maintain.

I will keep Montgomery form inside this file and convert only at the edges, so the scalar multiplications, decompression and the curve check still take and return plain coordinates. ladder takes the plain point and converts it on entry. It converts r0 back with p256_from_mont after the final scaling, and the is_one select then picks between plain_point and that plain product. The negation for n-1 and n-2 is applied afterwards on plain values. p256_double_scalar_mult_public converts the generator and q, starts each table entry with the Montgomery one, inverts with p256_mont_inverse_p, and converts the result back. A conversion costs a multiplication by 2^512 mod p, which is cheap next to 255 ladder steps.

Constants need care. curve_rhs currently computes (x² − 3)·x + b using a literal 3 and plain b. In Montgomery form a literal 3 is wrong, so I compute 3x as x + x + x with modular additions, and I add b through a precomputed Montgomery constant, kMontB. The ladder's initial Z becomes kP256MontOne. A caller-supplied random Z can be used as it is, because read as a Montgomery residue it is still a random field element. In p256_decompress the parity of y must be taken from the plain value, so I convert the root back first and negate afterwards if needed. The check that the root squares back to rhs still compares two Montgomery values, which is fine. The x = 0 branch of p256_scalar_mult doubles in Montgomery form, normalises with the Montgomery inverse, and hands a plain point to ladder. p256_on_curve keeps its range check on the plain input before converting.

The second cost is that p256_cozadd and p256_cozadd_conj declare five or eight locals and wipe them on every call, twice per ladder iteration. Instead I let the caller pass a scratch block whose slots the functions use by reference. The ladder owns one such block and wipes it once at the end, together with r0, r1 and the converted product. This keeps the wiping but takes it out of the loop. Any other caller of these two functions now has to supply a scratch block, so their uses elsewhere need a look.

The Jacobian struct and its double and add routines move out of the anonymous namespace as P256Jacobian, p256_jacobian_double and p256_jacobian_add_public. The point conversions are public too, probably so that a fixed-base multiplication can reuse them; key generation and signing elsewhere now call such a routine. The struct definition and the declarations have to go into the header. p256_is_zero_mask and similar helpers are leaving the field source, so I need to check where they live now.

Tests should pin down known-answer scalar products, including k = 1, n − 2 and n − 1, and a point with x = 0 if one exists. They should check that a supplied initial Z gives the same result as none. Decompression should be checked for both parities and for an x that is not on the curve. p256_on_curve should be checked on good and bad points, and the double-scalar result compared against two separate multiplications added together. A check that kMontB is b times 2^256 mod p would also help.